Walking every area in the store to read only a couple of fields, such as each area's tag and path for a listing, currently means decoding every text of every record. That includes node lists that can run to hundreds of links and spill into overflow storage, plus descriptions, groups and extra lines. I want a read-only walk where the caller names the texts it needs and gets only those decoded. Numbers and flags should always come through. The walk must never write anything back, and it should be covered by a test.

Today the store offers forEach, which hands each AreaRecord to the callback as a mutable reference. Presumably that means every stored text is decoded, and possibly anything touched is committed back. A large node list is stored whole and survives later commits, as the existing test on large records checks. So even a caller that wants only tags pays to decode it. That is wasteful for listing-style passes that read a field or two over thousands of areas. The store already handles counts of 40000 areas.

I plan a separate forEachReading that takes a mask of StoredTexts values, combinable with |, and passes a const AreaRecord&. The const reference states in the signature that nothing is written back. I prefer this to adding a mask parameter to forEach, because mixing mutation and partial decoding would let a caller save a record whose unrequested texts are empty and wipe real data. Unrequested texts come out empty, and extraLines comes out as no value at all. Numeric fields and flags like AreaFlags::Echo are cheap and always filled in. The decoder needs a per-text skip, and the overflow path needs the same skip, so a record whose node list overflows is handled like any other.

The test commits two areas: a short one with a single node, and one with 300 links large enough to overflow. It walks with Tag | Path and checks the tags and paths come in order and the Echo flag is present. It also checks that the node list, description, group and extra lines are empty. A full forEach afterwards and load(2) then prove nothing was lost or rewritten.